The validator trusts the process id and SDK version numbers that arrive in telemetry events too much. The SDK version is built from three application-supplied integers with plain int32 arithmetic, so odd values can overflow. They can also collide with the -1 "not received" marker. The session's pid is later used for a close request by number alone. A zero, negative or truncated id, or a pid reused by another process after the client exits, could then send the signal to the wrong target. The close request should reach only the accepted session's own process, and nonsense versions should order sensibly.

Today the ClientConnectInfo handler computes sdkVersion as (product*100 + major)*100 + minor in int32. All three parts come from the application, so a large or negative value overflows, which is undefined behaviour. The result could also land on -1, which elsewhere means no version was received. Comparisons against kIpdProhibitedFromVersion would then be meaningless. I'll move the arithmetic into a small helper that widens to int64 and clamps to 0..INT32_MAX. Then -1 is unreachable, anything below zero sorts before every real version, and anything too large sorts after them.

HandleSessionCreated currently takes the event's uint64 pid and checks it only against the hub's top render pid before storing it in sessionPid. QuitApplication later casts that to pid_t and calls RequestClose on it. A value like 0x100000001 truncates to pid 1, and a negative one reaches a process group or every process. Even a correct pid can be recycled once the client exits. I'll reject anything that fails Platform::IsProcessId, meaning only positive 32-bit values, before asking the hub.

On acceptance I'll open a ProcessWatch (pidfd) right away and store it as sessionOwner_ under clientProcessLock_, since the event thread writes it and the main thread and the signal watcher read it. The close request then goes through that handle. If the process has already gone, the watch stays empty and RequestClose returns ESRCH instead of hitting a stranger. Validating the number alone would not cover reuse, and opening the watch later in BeginTest leaves a window in which the pid can be recycled. So it is opened here, with the watch created outside the lock and moved in.

Elsewhere, Reset must clear sessionOwner_, QuitApplication must use it instead of the raw pid, and the signal path should use it too. Tests should pin down the IsProcessId bounds: 0, all-ones, 0x80000000 and the truncating value are rejected, while 1 and 0x7FFFFFFF are accepted. They should also check that RequestClose refuses negative pids with EINVAL, and that a watch's close returns ESRCH once its process has been reaped. A version test with extreme parts would also be worth adding.